The planning report and the monthly calendar each create and open their own work file, then report "Cannot make the work file" when that fails. Both copies must behave identically, and it should be proven that a calendar run with no usable work directory reports this and prints nothing.

Today each report builds a WorkDirectory and names its work file in it. It calls CREATE only if dir.ok(), and OPEN only if the directory is fine and ok(st) holds. On failure it sets the status text "Cannot make the work file", shows it and returns. Two callers repeat this word for word, so their behaviour and message can drift apart. I want one function in the work-directory code that takes the Station, the directory and a storage::DataFile& and returns false after setting and showing the status. That probably needs PlanningWorkFile and CalendarWorkFile to derive from DataFile, which I must confirm.

Inside it I check st.engine().error_code() against storage::kOk rather than ok(st). I should check that these are equivalent. The header only forward-declares DataFile, and it exposes the message as a constant so tests can compare against it. Each check short-circuits: a bad directory skips CREATE, and a failed CREATE skips OPEN. The test points the station's work directory at a path that does not exist. It then checks the status message, that no printer output exists, and that the office directory's bytes are unchanged.